Item and subset names are read from the items file whole and then repeated on every row of the report's tables. With 81 curve points per category, one megabyte-long name once made the curves table 810 MB. Names should be read as they are shown, cut after 100 characters. The report must still know which names were cut, so that it never suggests a command using a name that does not match the column's.

Today read_item_names copies the name cell straight into Item::name, and it copies the subset_name cell whole into subset_names. Every table that repeats a name per row therefore grows with its length. I'll pass both through tools::shown_name, which the preparer's summary also uses, so that a name is cut the same way wherever it appears. I won't cap lengths inside the CSV reader: the items file should still hold the whole name, and only what is shown gets cut. Cutting loses information, though. The reverse-keying note builds a comma-joined list of names for a suggested command and treats all_named as enough. I'll add name_cut to Item and make all_named also require that no name was cut.

The test writes a name of a million 'q's for both the item and its subset, followed by a short second item. It should pin down that the long name becomes 99 'q's plus an ellipsis, that name_cut is true for it and false for "short", and that the subset name is cut the same way.